A line written through LogLineWithoutWaiting always waits up to the fixed per-line wait for room on the error stream. A caller that has its own deadline, such as code finishing an end that must be done by a set time, cannot keep the write from waiting past that time. Such a caller needs a way to say "wait no later than this moment" so its deadline holds. A shorter per-line wait must still apply where it comes first.

Right now Put in this file computes its own deadline as MonotonicMillis() plus kLineWaitMillis and hands it to WriteBy. LogLineWithoutWaiting::Write calls Put with no way to pass a deadline, so a caller that must finish by some time can be held up to the whole line wait. I will give Put a deadline parameter. The old three-argument Put stays as a wrapper that supplies the usual deadline, so every other caller keeps its current behaviour. Write becomes a thin call to a new WriteBy(until) taking a MonotonicMillis time, and Write passes the same default it uses today. WriteBy passes Put the minimum of until and now plus kLineWaitMillis. A late caller never waits longer than an ordinary line would, and an early deadline cuts the wait short.

Some paths ignore the deadline. When the stream still owes its reader, Put goes through GiveOwed with the current time and does not wait. A write cut short still goes to Drop, so the stream still names the lines it dropped. A deadline already past should mean one attempt with no wait. Tests should cover that case, a deadline later than the line wait being clamped, and the wanted_ guard still making a second WriteBy do nothing.